The launcher reads its package and asset manifests by parsing each whole file into a JSON document, then copying chunks and files into its own model. A huge or hostile manifest can make this take memory far beyond any real package, and nothing stops it. The reader should refuse a manifest that goes past sensible limits on size, entry count and chunk references, log a critical message saying why, and stay empty. Every valid JSON manifest within those limits must still read exactly as it does today.

Right now the constructor calls QJsonDocument::fromJson on the package data, and also on the asset data when there is any. It fails with a "could not be parsed" critical message if either is not JSON. Then readPackageManifest and readAssetManifest fill the model through appendChunksAndFiles, and chunkPositionsLieInsideChunkList runs last. The whole DOM lives next to the model, and no limit applies anywhere, so memory grows with whatever the input holds.

I want each manifest read by one readManifest(data, EManifest) that returns false on refusal, so the constructor can chain both reads with the range check and call clearContent once. I will walk the chunk and file lists element by element with a streaming object reader, so only the model gets built. Other root members stay small and can be collected into a QJsonObject. The limits go in the header as constants: the byte size of one manifest, entries counted across both manifests, total chunk positions (tracked in a new counter), and the text of one entry. Each refusal logs "JSON <package|asset> configuration file <reason>, using default package.". Trimming the DOM after the fact would not help, because the peak is already reached while parsing.

Streaming raises edge cases the DOM handled for free. A repeated "chunks" or "files" key must count once, using its last value, so I drop what this manifest already appended before reading the list again. A BOM, escaped keys, strings holding brackets, non-object list elements and a non-object root all have to behave as before. Trailing commas, text after the root, a missing colon and unclosed lists must still fail as parse errors. Tests should cover both sets of cases and each limit.